Two test files each carry their own copy of the same setup: build a command-line argv, parse options, copy the beam with its defaults row and CommandLine dialect, then solve it. The duplicates can drift apart, so tests should share one helper for designing a command-line beam.

Right now the `Designed` struct in this test file owns its args and argv vectors and a `BeamResult`. Its constructor prepends "kurvex-calc", collects `char*` pointers, calls `cli::parseOptions`, copies `o.beam` into a local `BeamInput`, sets `row` to `o.defaults` and `dialect` to `Dialect::CommandLine`, and calls `engine::solveBeam`. `DesignedSheet` in another test does the same thing, but it keeps the input as a member `in` because it needs it afterwards for `buildBeamSheet` and `in.row.precision`. I am moving that shared work into a `CommandLineBeam` base in a shared test header and keeping the input as a member there, so `DesignedSheet` can read it.

`Designed` then only inherits the base constructor and keeps its `d()` accessor, which returns `result.designRecord`. The `BeamInput`/`BeamResult` using-declarations are no longer needed. One thing to watch: argv points into the strings in `args`. So the base has to fill `args` completely before it takes any pointers, and it must not copy or move the object afterwards. The existing tests in both files should pass unchanged, which shows the behaviour stayed the same.